Running tarvo32 with `--show communications` should open the communications sheet by name, the way other views can be requested from the command line. Screenshots and checks then reach that sheet directly, with no clicking and no real printer attached.

The existing program tests start tarvo32 against a simulated printer with `--simulate` and write a screenshot, for example to check that a TQ8e shows its model in the status bar. As far as I know, `--show` does not yet resolve "communications" to the communications sheet. That needs a look where the option is parsed. Probably the name is unknown there, so the program either ignores it or prints a complaint on stderr and then shows the default window. Whatever I change, the sheet's name has to map to opening that sheet before the screenshot is taken. An unknown or misspelled name should still report itself rather than fail silently.

The test follows the existing pattern. It uses a fresh TestEnv and simulates a 6220E so no device is needed, and it writes communications.png under env.root(). It asserts that the exit status is 0 and that OwnLines(run.err) is empty, which catches any "unknown sheet" warning. It also checks that the screenshot file is non-empty. It cannot prove which sheet the image shows. It does pin down that the name is accepted without complaint and that the run completes with a picture.